In the reader setup window, the "Installing…" result label gets all the spare vertical space. When the window is taller than needed, its text floats in the middle of a large empty area, away from the content above it. The result text should sit directly under that content, top-left aligned, with the extra space left empty below it.

Today L_Result goes into the column with stretch factor 1. It is given a minimum height of three line spacings, but it also takes every pixel left over before the button box. The label's alignment is never set here, so its text is probably centred vertically in that tall box. The result then drifts away from the content above it as the window grows, and a longer message can jump around when it replaces "Installing…".

I will top-left align the label and give it no stretch. A trailing addStretch(1) then takes the slack, which keeps the buttons at the bottom. I will also put half a line spacing above the label so it does not press against the widget above. I could keep the stretch on the label and only change its alignment, but then the label's hit area stays huge, and that seems odd for selectable text. The minimum height stays, so a message of up to three lines does not reflow the layout. A test could check that the label's top edge stays put when the window is resized taller.